Several source files no longer match the project's formatting style. Wrapped calls, initializer lists and aligned trailing comments are laid out inconsistently, so running the formatter produces noisy churn in unrelated edits. The sources should be brought back in line with the formatter's output. Behaviour must not change.

In this file, the save action handler in previewDocument calls QFileDialog::getSaveFileName with its arguments aligned under the opening parenthesis, spread over four lines. The formatter instead breaks right after the parenthesis and packs the arguments onto two indented continuation lines. Other places need the same treatment: report-building calls, a for-range initializer list, a findings table that should have one pair per line, and struct members whose trailing comments are over-padded.

I only re-lay-out code. Every argument, string literal and control-flow line stays exactly as it is: the dialog title, the default path under QDir::home(), the PDF filter, and the check that appends ".pdf". Hand-tuning the layout would just drift again, so I apply what the formatter gives. No test is needed beyond the existing build and suite passing unchanged. A formatter dry-run that reports no diffs would pin the style down going forward.